When a directory's place has to be worked out, the fanotify source reads ahead through the event queue and then walks the disk again and again while events keep arriving. It can spend many rounds on one directory. It should check the disk once, then trust the events queued before that check.

Today `linkBefore` runs up to 64 rounds. Each round calls `linkAhead`, which fills until `kLookaheadBytes` before ever touching the disk. Then it calls `linkOnDisk`, which opens "..", fstats both directories to spot the top, converts the parent with `handleOf` and scans it by inode. Under a queue that never rests, this repeats the disk look, and a found directory is only accepted on the third round. Instead, I first check only what is already read, by giving `linkAhead` a `readMore` flag. Then I look at the disk once. Any move made before that look is already queued, so I read on only to catch it.

I stop on found, on hitting the lookahead limit, or on an empty queue. For the parent, `name_to_handle_at` on ".." gives its handle directly. When that handle equals the directory's own handle, this is the top. So `nameIn` needs only the fd, and its body must change to match. A test should move a directory while its lookup is in progress, and remove one.